The PanelSim tests and the ReceiverSim tests each wrap the shared child-process helper in their own class. Both classes repeat the same code for checking whether a line was printed, collecting the output for failure messages, sending a signal, and checking whether the child has ended. This duplication should go. Each test should get these from the shared helper, so a fix lands in one place and both test suites act the same.

Right now TSim in the PanelSim test holds a test::TToolProcess member, FTool, and forwards to it. On top of that it defines its own HasLine, Output, Signal and Exited, plus a WaitExit that calls FTool.WaitExit() and then FTool.Errors() so the last output arrives before the lines are read. The ReceiverSim test has a near copy of the same class. I plan to move HasLine, Output, Signal and Exited into TToolProcess itself. Then TSim becomes a thin subclass whose constructor only passes in the PanelSim path and the arguments. I prefer inheritance over keeping the member and its forwarders, because with the member every wrapper still needs a list of one-line forwarders. I also drop the local WaitExit and Errors and rely on the helper's own versions, so the calls in this file now resolve to those.

In the helper, Exited should first check FExited. After WaitExit has reaped the child, waitid on a pid that is already gone would be asking about a process that no longer exists. Signal should send nothing once Exited is true. Something still needs a look: the tests' reliance on WaitExit pulling in the final output now depends on how the helper's WaitExit is written. A test should pin down that HasLine sees the last lines after WaitExit, and that Signal after exit is harmless.